A setup document can describe brake-capable drive outputs under "io" as port-to-pin pairs, but the loader keeps them only as opaque extra JSON. Code asking which controller pin a brake output port uses, or the reverse, has nothing to look up. Bad entries should also be rejected at load time with their location.

Right now Build collects every unknown top-level member, "io" included, into extraJson and dumps it as text. That keeps the round trip intact, but nothing parses the brake outputs, so the setup cannot answer port-to-pin questions. I'll keep the verbatim extras as they are and also parse "io.brakeOutputs" into a typed vector on SetupInfo. The drive class can then expose lookups in both directions plus a count. Unknown numbers map to themselves, so a setup without a map behaves as it does today.

Validation follows the existing LoadError pattern. If brakeOutputs is not an array I report "io.brakeOutputs". For each element that is not an object with integer "port" and "pin", I report "io.brakeOutputs[i]". A non-object "io" is skipped silently. The existing test fixture uses a plain [1,2], so it needs to move to object entries. Tests should cover both lookups, a count of two after a save and reload, the identity fallback, and rejection of an entry missing "pin".